The conversion preview window is hard-wired to the batch convert tab. To show what a file would become, it reads the tab's format combo box and its options-panel checkbox, asks the tab's internal road for the last failure, and calls the tab's own convert routine. That means no other input tab can drive the preview. It also means the output format, lossless decision and EXIF choice are read piecemeal rather than from one consistent set of settings. The preview should work with any tab that can convert, and it should render from a single snapshot of the settings that a real run would use.

Right now TAOPreview::ConvertTab casts the main form's convert tab to TBatchConvertTab. ConvertInto then reaches into that tab in several places. It calls CheckLosslessOnly(). It treats OutputFormat->ItemIndex() == 0 as JPEG output. It reads FFailure from tab->Road().Failure and calls tab->ConvertFile(Source, target-or-empty, true, &Stream, Img2). It decides whether to merge EXIF by looking at OutputFormatOptions()->JPEGKeepEXIF->Checked(). Each of these is a separate read of live widgets or internal state. FormClose and StepConversion only need the tree and PageShown, and the TInputTabBase part of the tab already provides both.

The tab is already moving towards building a conversion job in one place. MakeJob combines the format index, the live IO parameters, the advanced options, the switches, the run output and the inputs into a TConvertJob, and ConvertFile now takes that job as its first argument. The old ConvertFile signature is going away, so the preview has to change whichever route I pick.

The code offers two routes. I could keep the dynamic_cast to TBatchConvertTab and call its new methods. That compiles, but it keeps the preview tied to one concrete tab. The better route is to depend on the small conversion-host interface the tab now implements. I'll keep ConvertTab for the tree and page needs, typed as TInputTabBase*, and add Host() as a separate cast to IConversionHost*. ConvertInto takes one job from host->MakeJob() at its start and reads everything else from it: job.Lossless, job.Format->Index == ofJPEG, and job.Paras->JPEGKeepEXIF. It passes that same job to host->ConvertFile and asks host->LastFailure() for the failure text. The lossless decision, the format and the EXIF flag then all come from the same moment.

There are a few edge cases to watch. StepConversion now returns early when either the tab or the host is missing. ConvertInto does not check Host() for null itself, so it still relies on its callers having made that check; I should confirm every path into ConvertInto passes through StepConversion or an equivalent guard. The JPEG test changes from "item index 0" to comparing job.Format->Index with ofJPEG. I need to make sure ofJPEG really is the first row of the format table and that MakeConvertJob always sets Format. The EXIF flag used to come from the panel checkbox and now comes from the parameters, which probably come from the settings' IOPara. It's worth checking that the panel writes its checkbox into those parameters before a preview runs. LastFailure has to return exactly what Road().Failure returned, including an empty string on success, because the failed lambda keys off emptiness. The job's output folder comes from RunOutput, meaning the folder as Start would take it, which matches what the preview names as the planned destination.

Beyond this file, the preview's header needs the new return type and the Host() declaration. The includes move from the convert tab and options headers to the output format and conversion host headers. The tab has to derive from IConversionHost and expose MakeJob, ConvertFile with the job, and LastFailure.

A test should cover several cases. A lossless JPEG-to-JPEG preview should go through the crop-file path, report the file's size and leave no crop file behind. A lossy conversion should report the stream size, and that size should be the EXIF-merged size only when the job's parameters ask for EXIF and the source is a JPEG. A conversion that fails should clear the image, set the output size to zero and show the host's failure text. Stepping should do nothing when the active tab is not a conversion host.